The command-line request types and their two parsing functions sit at global scope under very generic names such as Request. They should live in their own named scope, so they are unlikely to clash with other code. The tool must behave exactly as before.

Today PreviewRequest returns one of the Request values kUsage, kSet, kUnclear, kList or kShow, based on a scan of a copy of argv. ReadSetRequest fills a SetRequest. All four names are global, and a name as plain as Request probably risks colliding as the program grows. I mean to move them into a `command` namespace. The header declarations need wrapping in that namespace, which I still need to check and edit.

In this file I would rather define the two functions out of line with qualified names, command::PreviewRequest and command::ReadSetRequest, than wrap the bodies in a namespace block. A qualified definition only compiles if it matches a declaration already in the namespace, so a mismatched signature is caught at once. Helpers such as ParseOptions and Scan stay where they are. In the caller, Set and Run qualify each use explicitly rather than relying on a using-declaration. The logic is untouched, so a test should confirm that each argument shape still maps to the same Request value and that the program still builds and links.